The app has no way to show a longer piece of text, such as help or notes, in a window of its own. Users, including screen-reader users, need a modal, read-only page they can read, select text in and copy from, closed with a Close button.

Right now this widget mirror file has a local helper, joinLines, that translates each Text in a MemoLines and joins the results with newlines for a QPlainTextEdit memo. The new modal page in the Qt platform needs the same thing: a list of Text lines turned into one translated block for a read-only text view. I don't want two copies of that loop, so I'll move the joining into a shared translatedLines next to translated, and have syncOne call it. That means translatedLines must accept what the memo passes (MemoLines) as well as a std::vector<Text>. Whether that is an overload or a template still needs a look.

Beyond this file, the platform interface gets a pure virtual showPage, and the Qt, stub and scripted platforms each implement it. The scripted one records the English title followed by the lines, so tests can check exactly what was shown. A test should also confirm that the memo text is unchanged: lines joined with newline, with no trailing one.